Noncharacter code points (U+FDD0 to U+FDEF and the last two code points of every plane) currently reach the generated page raw in display names, HTML text and JSON embedded in scripts. C1 controls also pass unescaped into that JSON. The HTML parser flags all of these, so they should be shown or escaped the same way control characters already are.

Right now `isControl` covers C0, DEL and C1. `escapeHtml` turns those into U+FFFD, and `displayName` shows them as \xNN bytes. `escapeJsonInScript` has its own narrower test: below 0x20, 0x7F, the markup characters, and U+2028/2029. So U+0085 goes into a script raw, which the C1Control row currently records. Noncharacters are caught by nothing. I want one predicate, a hidden check meaning control or noncharacter, that all three paths use. Patching each path separately would let them drift apart again. For noncharacters, masking with 0xFFFE catches both U+xxFFFE and U+xxFFFF in every plane, and a plain range covers U+FDD0 to U+FDEF.

In JSON, a supplementary noncharacter like U+1FFFF cannot fit in a single \uXXXX escape. It has to be written as a surrogate pair, so I'm pulling the hex writer out into a small helper and calling it twice. Percent-encoding stays as it is. The tests should pin these cases. The C1Control row should now expect \u0085. A new row should mix U+FFFE, U+FDD0 and U+1FFFF, checking byte escapes in the name, U+FFFD in the HTML text and \ud83f\udfff in the JSON. The C++ literals need no splitting, since a following "x" is not a hex digit and can't be read as part of a hex escape.